The menu items in the lesson forms are declared without naming the handler they trigger. Each item's action has to be wired up somewhere else, so reading a declaration does not tell you what the item does. Each menu item, timer and paint box should name its handler where it is declared.

In TFormAbZuTyp2 the Ende and ESCAPEDOWN menu items carry only a parent, a name, a caption and, for ESCAPEDOWN, the VK_ESCAPE shortcut plus a false flag. The private EndeClick and the ESCAPEDOWN handler exist but are connected elsewhere. That is probably a connect call in the constructor, which I still need to check. I want to pass the member function pointer straight to the TMenuItem constructor, placed after the caption and before the optional shortcut arguments. This matches the new constructor order the framework uses in the other forms.

Some forms only close themselves on Ende or Esc, and for those the shared closesForm handler replaces their own click methods. I keep this form's handlers because they are specific to it. The old manual wiring has to go, or each click would fire twice. A test should check that Ende and Esc each run their handler exactly once and that the Esc shortcut still works.